The formatter's chosen code layout, classic or structured, is lost between sessions. The Options menu and the rules file keep the other use options but not the layout. It should be saved with them and read back. Existing files and the classic default should stay as they are.

Today UseRules holds only ignoreSelfUses, keepListPath and ignoreMissing. Default() reports no option chosen when all three are at their empty values. The comment above the struct lists the keys the file may hold. The window now carries a layout chosen in the same Options menu, so the simplest place to keep it is this struct, even though a layout is not a rule about uses. Adding a separate settings file just for one value would mean a second reader and writer. I give the member the classic layout as its default and put it last, so existing brace initialisers such as {true, "", true} still mean what they did.

Default() has to count a structured layout as a choice; otherwise a window told only the layout would look untouched. The defaulted operator== picks up the new member on its own. The file text should write the key only when the layout is not classic, so older files stay byte-for-byte the same. An unknown value should read back as classic. Tests should pin the written text, the round trip, case-insensitive keys and a bad value falling back to classic.